The lookup list box acts on the wrong record when the list dataset's cursor has moved without the box seeing it. A common case is a loop over the list's records run with its controls disabled that lets events through. A click, a double click, an arrow key, the scroll bar or the drag auto-scroll should act on the rows exactly as the box last painted them, wherever the cursor went meanwhile. Also, when a new record on the top row has values, the bar's up arrow posts it and it stays in the list. The rows should still move up by one.

Today every user action counts rows from the data link as it is now. ChooseRowAt divides Y by LineHeight and moves by row minus ActiveRow(). KeyDown takes KeyRow(). A double click compares the pointed row with ActiveRow(). WMVScroll feeds ActiveRow() and VisibleRecords() into ScrollBarMove. MoveBeyondRows measures from VisibleRecords() and ActiveRow(). RefreshScrollBar also counts VisibleRecords(). All of this assumes the link's buffer still matches what Paint drew. With the dataset's controls disabled, the cursor can be on the first record or twenty records on. The link then no longer describes the painted rows, so a click on the fourth row lands somewhere else.

The insert handling has a second weakness. ShowsRecord and LeaveListEditMode(int& Row) guess that the record being inserted drops out of the rows when edit mode is left. They find the row again by key. MoveBeyondRows picks an inner anchor, and it reports a move whenever it was inserting. If the new record has values, it is posted instead and stays on its row. The guess is then off by one, and the up arrow does not bring the record above into view.

My plan is to remember the rows as shown. Each row gets its bookmark and its key value, recorded in Paint as it draws and in RefreshFromList. Actions then go to records by bookmark rather than by offsets from ActiveRow(). Searching by key alone would not do, because keys can repeat or be null, and a pending record may have none. A bookmark names the exact record the user saw. Once leaving edit mode can change the rows in either direction, LeaveListEditMode goes back to a plain CheckBrowseMode, and ShowsRecord and the row-reference overload go.

MoveBeyondRows copies the shown rows before leaving edit mode, because leaving repaints and refreshes them. It takes the edge row, and while that row's bookmark is no longer valid it steps inward. That covers a new record that was dropped. If none is valid, it gives up. It then goes to the anchor and moves by Target minus edge. It reports a move only if the bookmark differs from where it started. So a pending record that is posted and stays still counts as a move up, and a click that changes nothing does not count. WMVScroll now passes zero as the active row and calls MoveBeyondRows with the count. AutoScrollStep and RefreshScrollBar use the size of the shown rows.

ChooseRowAt returns early when no rows are shown. It clamps a point below a short list to the last shown row. It also ends the drag if the shown record on that row changed after posting. If the record on the row was the pending insert that left with its edit, it falls back to the row offset. KeyDown takes the key's shown record before leaving edit mode and goes to it if its bookmark is still valid. Otherwise it falls back to ShowKeyValue. The double click compares the shown bookmark with the current one. The key lookup compares with VariantsEqual and skips a null key.

The tests should run the existing click, key and bar cases twice. One run has the cursor moved to the first record, the other moves it sixteen further, both with controls disabled after a repaint. The cursor and the chosen key should be the same either way. Another test should insert a record on the top row, give it values, and press the up arrow. The state should be browse and the record count twenty-one. The chosen key should stay 5. Clicking row 0 should then give 3, and clicking row 1 should give the new 99.